When a batch merges CSV files that use different delimiters (one uses ";", one uses tabs, one uses ","), the command line applies a single delimiter to all of them, so some files come out wrong. Users want `-d auto` to make each file use its own delimiter, found from the start of that file. Where the start gives no answer, the usual delimiter should apply.

Right now the `-d`/`--delimiter` branch of ParseArguments passes the value straight to DelimiterText and stores the result in options.collect.delimiter_text. One delimiter therefore governs every file. Both ReadRecords and CollectMatchingHeaders call ReadingDelimiter(options.delimiter_text) a single time, with no per-file step. I'm adding a detect_delimiter flag to CollectOptions and a DelimiterFor(options, path) helper. It asks DelimiterOfFile for the file's delimiter and falls back to the typed delimiter. Both readers then call it once per path. Rewriting delimiter_text per file would be the wrong approach, because it would clobber the fallback.

In the parser, the text "auto" turns detection on and leaves delimiter_text alone, so the earlier default, "," per the help text, stays as the fallback. Any other text turns detection off and sets the delimiter as it does now. A later `-d ,` after `-d auto` therefore wins. Streamed must reject detect_delimiter so that these files go through the table path. The help text also needs to mention auto. A test should stack ";", tab and "," files and check the merged output.